The registry scans are slower than they need to be because they keep re-reading the same keys and re-testing the same files. The missing-link check on file extensions opens each type's key again, even when that type is a name already read in the class list. Scans should read each key once and test each path once per pass. The findings must stay exactly the same.

Right now SEARCH_FILEFORMAT_LINKMISSING reads each extension's default value through ReadClassSubKey, which is cached per list. It then calls classes.HasSub(typeName) to see whether the type's key exists, and that is a fresh registry open for every extension whose type name is not blank. Most type names are themselves entries of the same KeyListe, so their open result already sits, or will sit, in classReads_. I want a helper, ClassKeyOpens. It looks the name up case-insensitively (RcUpper) in a name-to-position index over KeyListe. If the name is found, it answers from ReadClassSubKey(...).opened. If not, it falls back to HasSub, because a type name can be a path or a key that isn't in the list. I use try_emplace so a duplicate name keeps its first position.

The index is built lazily and belongs to the list. It has to be cleared wherever the cached reads are reset: in ForgetClassReads, and in KeepClassReadsOf when it adopts a new list. Otherwise positions from an old list would point at the wrong names. A test should check that a type named with different case from its list entry resolves the same way as before. It should also check that a type absent from the list still reaches the registry, and that switching lists drops stale positions.